When the player arms the HUD's medevac button and drags a selection box over their own soldiers, the box should pick a soldier who has fallen and has not yet been taken off the field. Living soldiers should not be picked, and neither should fallen ones whose roster slot is already marked as recovered. If no such soldier is inside the box, the pick should stay open rather than settle on anyone. Without this, medevac can target the wrong man or someone already evacuated.

The box pick for own units in the input path probably takes the first selectable unit under the box once iPickState is VNUI_PICK_OWN_UNIT. It does not check iCommand, so a medevac pick behaves like any other own-unit pick. It likely takes a living soldier, or a dead one who was already recovered. For medevac, the filter has to come from two places. Deadness comes from the unit itself through SGM_UNIT_IS_DEAD. The recovered state lives on the platoon's VNPLATOON_UNIT slot flags (VNHUD_SLOT_RECOVERED), found by matching nRosterId to the unit's dwId among the fielded slots of the mission world's platoon.

I want to keep this as a condition inside the existing own-unit box pick, applied only when iCommand is VNUI_CMD_MEDEVAC. I don't want a separate pick state for it, because the HUD's medevac button already arms the pick with VNUI_PICK_OWN_UNIT. Reading the platoon through the world set by vnMISSCONT_SetWorld keeps the HUD and the input code agreeing on recovery. The edge cases: the world may have no platoon, as when a test resets it to nullptr, and a unit may have no matching roster slot. For medevac I'd probably treat both as "not eligible" so nothing is picked. That whole path still needs a look.

The test should hook dead-state so the second and third units are fallen, with the second flagged recovered, and box over all three. The pick must land on the third unit's dwId with iPickState becoming VNUI_PICKED_OWN_UNIT. After flagging the third recovered too, the same box must leave iPickState at VNUI_PICK_OWN_UNIT and dwPickedUnit at 0. Finally the test restores a world without a platoon.